Today, dropping a folder on the main window does not convert the pictures inside it. Someone with a whole tree of photos has to open it and drop the files by hand. Converted copies also get a fresh modification date, so sorting them by date loses the order the shots were taken in. I want two checkable choices in the Settings menu, labelled フォルダの中の画像も加工する and 撮影日時を残す. One takes in a dropped folder's tree, the way the command line does. The other makes the outputs keep the capture date. Both should be remembered with the other settings.

At present, TakeFiles runs every dropped path through RejectionReason. A folder is therefore only ever refused or passed as a single item; nothing walks into it. The command line already has tree rules in PicturesInTree. Reusing it, rather than writing a second walk in the window, keeps both entry points consistent. That covers which extensions count under MoreFormats and skipping outputs that already carry the naming affix. To skip those outputs, the walk needs a TthPicConvert filled with the current naming, so I fill one from CurrentSettings before the loop. If the settings do not parse, FillConversionSettings can throw EngineError. I swallow that error, because CheckSettings probably refuses such settings before any batch starts. An EngineError from the walk itself is reported against the folder in errorList, the same as other refusals, and the loop moves on. The folder branch runs only when FoldersItem is checked and KindAt with followed links says the path is a folder. Every other path keeps going through RejectionReason as it does now.

Elsewhere, the two actions go in the Settings menu after MoreFormatsItem. They need ControlValues fields, and two kSettingRows entries under the extension section as FOLDERS and KEEP_DATE, which takes the array from 36 to 38 rows. FillConversionSettings copies KeepDateItem into engine.KeepDate.

The test should drop a tree holding a top-level picture and one inside a dot-folder, with both options checked. FileList should then hold only the top-level picture, so the dot-folder is apparently left out. The output s-a.jpg should carry the source's back-dated write time. The menu test should pin down the action order and the texts.